On Windows the file classes cannot open files at all. Open always fails with ERROR_CALL_NOT_IMPLEMENTED, and every other operation throws an invalid-handle exception. Anything that reads or writes files is therefore broken there. CFile and CStdioFile need to really work on Windows, with the same open flags, sharing behaviour and error causes as on POSIX.

Today the Windows side of CFile is a stub. Open records the name and fails with ERROR_CALL_NOT_IMPLEMENTED. Read, Write, Seek, GetLength and the rest throw ERROR_INVALID_HANDLE. LockExclusive returns false. The header describes everything in POSIX terms: descriptors are POSIX ones, names are stored as UTF-8, and OsErrorToCause maps only errno.

I want to keep m_fd as a C runtime descriptor so the shared open logic and CStdioFile stay common. On Windows that descriptor owns a kernel handle, and I do the I/O with ReadFile, WriteFile and SetFilePointerEx on that handle. Going through _read and _write would add text translation and 32-bit limits. ReadFile and WriteFile take a DWORD count, so I cap each call at kMaxTransfer.

The header comment needs updating. It should say that descriptors own kernel handles and that UTF-8 naming applies only on POSIX. It should also restate the sharing promise: every open lets others read, write, rename and delete. The OsErrorToCause comment should say it now also accepts Windows error codes. The mapping needs ERROR_CANT_RESOLVE_FILENAME mapped to badPath for links, and ERROR_NOT_SUPPORTED mapped to accessDenied for non-disk files.

Tests should pin down a few things. End of file and a broken pipe return a short read rather than throwing. A link, a device and a folder each map to the expected cause. A second open of the same file succeeds, and the file can still be deleted while another open holds it.